When a tileset picture could plausibly fit two grids, the proposal only ever names one. If the detector finds a second layout that fits nearly as well, say 32×16 cells against 16×16, the user never learns it exists and may accept the wrong one. We want the proposal to offer both candidates, the likelier first, and to leave out whichever grid is already in use. The proposal line should name the second grid after the first.

Today the proposal side offers at most one grid. ProposedGrid returns an optional, and GridProposalText builds a single "Grid found: …" line with the cell size, skip, the margin when it is nonzero, and the columns × rows. DetectGridCandidates can already return more than one grid, likelier first. I want the proposal to pass those candidates on as a list, so I'll add ProposedGrids. It converts each candidate with GeometryOf and drops any that equals inUse, which can leave zero, one or two grids. I'm keeping ProposedGrid as it is, because other callers probably still want just the single answer.

For the text, I don't want to duplicate the formatting. I'll split out a local GridText that formats everything after the "Grid found: " prefix. The one-grid GridProposalText then returns the prefix plus that text, so its output stays as before. A second overload adds "; or " and the second grid's text.

The header needs to include <vector>, and the comments should describe the new overload's output. The tests should check the exact two-grid string, including a margin of 0 left out on both halves. They should also check that ProposedGrids on a ruled sheet returns its grid when nothing is in use, and returns an empty list when that grid is already in use. Whatever calls these functions, probably the tileset settings UI, still needs a look so it shows the second proposal.